In the SCS-to-text conversion, the bottom margin set by Set Vertical Format has to end the page. A line advance past it should start the next page at the top margin. Vertical tabs and absolute positions should still be able to reach lines below the margin without looping. Without this, text output paginates differently from the printed output.

The page layout logic seems to treat page length as the only page boundary, so the bottom margin parameter of Set Vertical Format probably has no effect today. I want a line advance that moves past the bottom margin to open a new page at the top margin. Explicit placement should keep its freedom: a vertical tab to a stop below the margin, or an AVPP to a line below it, should print there. Only moving past the page length itself should start a page.

The printer-side tests cover the same rules, including a bottom margin above the top margin or past the page, which counts as the page end. For the text converter I'll pin down one compact case. It uses page length 6, top margin 1, bottom margin 2 and a tab stop at 5. NL after line 2 must produce a form feed before "3". The VT must land on line 5 rather than loop hunting for a stop it treats as off the page. AVPP to 6 must print "5" there. The LF after that must start the next page before "6". The expected string also fixes the existing line endings: NL gives "\r\n", while VT and LF advances give bare "\n".